The add-in window mostly does nothing yet. The export button has no effect. The logo area is empty and cannot be clicked. The From and To date boxes accept any text without a word. Selecting a tip in the list does not show its details or its status. Changing the status options does not save anything. The tips list also keeps its size when the window is resized.

The window should behave as a working form. It should export the chosen period, show and store each tip's status, and warn about dates it cannot read. The logo should show the picture and open the platform's login page when clicked.

Right now the `FrmAddIn` constructor places the controls but wires only `Unload`, `picWorkingArea.Resize` and `cboZeitraum.Click`. `imgPerlowan` is placed but never gets a picture. `picWorkingArea_Resize` moves `txtDetails` inside `Try` but never touches the tips grid. Everything the user would actually do in the window therefore has no handler. I need to add those handlers and wire them in the constructor. For `optStatus` that means going through `Wire`, so each option's `Click` passes its own index to `optStatus_Click`.

The date boxes get a check when they lose focus. The text only has to parse as a date (`rt::IsDateText`), and it stays exactly as typed; I don't want to reformat it. If it does not parse, the window shows language text 224 in an exclamation message box and puts the focus back in the box. Each of those two steps should still run if the other fails. I also want to know when one was skipped, so I'm adding a small `TryStatement` that takes the routine name and reports the error number and description on the "window" debug channel. It sits next to the existing `Try`, which I leave as it is for the resize code.

The export button disables itself, sets the hourglass pointer (11) on `picWorkingArea`, calls `UploadPeriod(*this)`, and then restores the default pointer (0) and re-enables the button. The upload logic itself belongs elsewhere and probably still needs a look to confirm it reads the period boxes from the form.

Cell focus in the grid is the involved part. `Row` indexes `gtTippIds`, so a negative row or one at or past its size raises `SubscriptOutOfRange`. The stored value comes from the store file under `kSectionTipp`, keyed by the tip id. The status is the first character read as a digit, with 0 for anything else. A status above 2 clears all three options; otherwise it checks that option. Setting the options this way fires their `Click` handlers, so I clear `optStatus[0]`'s tag first. `optStatus_Click` returns early on an empty tag, and I set the tag to the id only at the end. The details text comes from grid column 1 through a late-bound `CellValue` property get, with double spaces turned into line breaks. The grid is reached through `TippsGrid()`, which returns `gridOverride_`, so both the resize code and the cell handler use late-bound calls. On resize the grid keeps its Left and Top, widens to `w - left`, and ends 120 above `txtDetails`.

When an option is clicked, the stored value is rewritten. The digit of the checked option is placed in front of everything from the second character on. The logo loads its picture from the embedded GIF bytes and shows the hand cursor on mouse move. A click opens the login page through `OpenDocument` with the window handle. The host comes from a build-time macro with a default, so deployments can point elsewhere without touching the code. Several new includes come along with this: debug, dispatch, message box, logo bytes, text, the ini file, and the globals and store headers.

Tests should pin down a few things. An unreadable date raises the message and refocuses without changing the text, and a valid date does neither. A stored value starting with 2 checks option 2; a non-digit start checks option 0; a start above 2 clears all three; an out-of-range row raises. The programmatic option setting must not write to the store, while a user click replaces the leading digit and keeps the rest. The login address should be built from the configured host.